Several C++ sources in the project, mostly tests plus the import-resolver implementation, are not laid out the way the project's configured formatter lays them out. Their constructor calls, expectation tables, string concatenations, lambdas and long conditions are wrapped by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits under whitespace noise in review and would trip any format check. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expectations.

The import-resolution tests build an `ImportResolver` from a root and a list of relative paths, then pass tables of importer, specifier and expected files to `expectResolves`. The Go, standard-library, Python, script, Rust and Kotlin/Swift cases all wrap those calls by hand. The argument list starts on the same line as the opening parenthesis, and the later elements are aligned under the first brace. The formatter breaks differently. For the Go, standard-library, Python and script constructors it breaks after `resolver(` and indents the arguments as a block, which packs more paths onto each line. In the Rust table it keeps each triple on one line once the opening brace moves to its own indented line. For the Kotlin table it chooses the opposite: it puts the importer, the specifier and the expected list on separate lines for the entries that cannot fit on one.

The same drift shows up elsewhere. The resolver source has an `isIdentifier` lambda, the `ImportResolver` constructor signature, the `relative` condition in `resolveScript`, the `while` condition in `resolveRust`, and a one-line `if` in `kotlinPackageDirectories` that runs past the limit. Other tests also drift: a Swift build-log builder, the sentence-embedding `unrelated` array, SQL strings passed to `db.run` and `db.query`, and a long `for` body in the audit test. So this is a sweep across the tree, not a fix to one file.

I will regenerate the layout with the formatter rather than adjust lines by eye. The point is that the next formatter run changes nothing, and hand edits almost always leave a line or two that it still wants to move. I considered fencing the data tables with formatter-off markers to keep the hand-aligned look. The Kotlin table does get taller in the new layout, but markers would leave regions the tool never checks, and the drift would come back. I will accept the formatter's choices even where they look slightly worse.

Every edit must be whitespace only. The thing to check closely is that no path, specifier or expected file moves between entries while lines are reflowed. The expected vectors stay in the same order, for example `util/strings.go` before `util/util.go`, and `Ext.kt` before `Module.kt` for the wildcard import. Where a string concatenation or an adjacent-literal SQL statement is re-split, the pieces must join to exactly the same text. In the build-log line, `".swift:"` only moves to the next line, and the SQL literals keep their trailing spaces. The `addSkill` default argument `db::Null{}` and the lambda bodies must come through unchanged.

Beyond this file, the resolver implementation and the other affected tests need the same treatment. I should run the formatter over the whole source tree rather than only the files I noticed, since other files probably drift too.

No new test is needed. The existing suites should pass without any edits to what they assert: import resolution, the sentence-embedding paraphrase check, task promotion and listing, and the audit redaction tests. The check that matters is running the formatter in dry-run or error mode across the tree and confirming it reports nothing left to change.